When one message-id is offered and then accepted, the history index is consulted for it several times in a row beside the writer: the offer's check, the inspection's check and the store's prefetch. Each time the key is hashed again and descended from the root to its leaf, although nothing in the index has changed in between. The same happens when a probed key is then added, where the hash is computed twice. This repeated work should go. A repeated lookup must still give the right answer after stores split leaves, and under a concurrent writer.

Today nidx_peek and nidx_prefetch both start the same way. They read the change count. They give up if it is odd or a journal apply is pending. Then they hash the key with the seed through nidx_keyhash_again and call peek_descend to walk from the root to a leaf. nidx_peek then looks in that leaf and returns its result only if the change count is still what it read at the start. nidx_prefetch checks whether the leaf's slot holds the page and, if not, goes on to bring it in. Checking one message-id for the offer, then the inspection, then the prefetch costs three hashes and three descents, and the inner pages they walk are the same each time.

The change count is what makes reuse possible. While it stays at one even value, the root and the inner pages in memory have not been modified, so the same key descends to the same leaf. I will keep a small memo per thread. It holds the last key descended beside the writer, its length, hash and leaf, the handle pointer, the handle's file.opened value, and the even count the descent was made under. A later call on the same handle and open, with the same key and the same count, takes the hash and leaf from the memo and skips the descent. I make it thread_local and do not store it on the handle. nidx_peek takes a const handle, and several reader threads share that handle, so a field on it would need its own synchronisation. A per-thread memo needs none, and one entry is enough for the offer, inspection and store sequence, which runs on one thread.

The memo must only ever hold a descent that is known to be whole. In nidx_peek I store it only after the acquire fence confirms the count is unchanged, and only for leaf > 0. A root that is itself the leaf, or a failed descent, is not worth keeping. In nidx_prefetch I do the same fence and count check right after the descent, before storing. The memo's count starts at 1, an odd value. A caller proceeds only with an even count, so a fresh thread never gets a false match. Comparing file.opened guards against a handle that was closed and reopened at the same address. Keys over 256 bytes are not kept, so the fixed key buffer is enough. When a memo hit lets nidx_peek skip peek_descend, found is no longer set by the descent, so I start it at 0, not -1. The leaf is positive on a hit, so the root-is-leaf branch cannot be taken.

The same kind of waste is in the add path. nidx_haskey already records the probe key for nidx_addprobed. It should also record the hash in a new probe_hash field on the descent state. Then nidx_addprobed can pass that hash and the probe key's length to insert_here without rehashing or calling strlen again. That means may_add takes the length as a parameter, and nidx_addkey passes strlen(key) itself.

If I get the validation wrong, the symptom is a stale leaf after a split that moved half of it to a new page, and a key reported missing. I need to check that every split and every write to the inner pages really moves the change count. The memo's correctness rests on that.

The tests should pin down exactly that. One test stores a couple of thousand ids and picks a stored key. It peeks it twice, the second time through the memo. Then it stores a few hundred more so leaves split, and peeks the key again, which must still find it. The test also asserts the tree is two levels deep, so splits below the root actually happened. The existing test that peeks beside a running writer should check each key twice in a row, as the offer and the inspection do, and still never see a wrong answer.